At login, each symbolic link named like one of the user's kept files (kept notes and similar) produces its own "is a link, which is never followed" problem. Anyone who drops many such links in the folder floods the user with messages. Links should still never be followed and should be left as they are. They should be reported together in one text that names a few of them and counts the rest, so the user can ask an administrator about them.

Today `claimFiles` takes every name that `namesIn` yields and no running login holds, and renames it to a claimed name, link or not. The rename moves the link itself. Then `readHeading` refuses it by name, and it is given back, so every link becomes a separate problem line. The same happens when the exam database holds another exam: each pending path gets its own line. I want links spotted before any claim. An lstat-based check keeps them from being followed. `claimFiles` gets an optional `QStringList* links` out-parameter that collects them, and the links are left untouched. An optional pointer keeps the other callers as they are. The replay can then turn the list into one text naming at most three links plus "and N more". The other-exam path also needs to split links out of `pending`.

There is a race: a link may still appear between the check and the rename. The existing move-then-refuse path covers that, so the comment there changes rather than the logic. The header comment on the replay must now say that links are named together. The test should pin down several things: both links are named in a single problem, both are left as symlinks, their target is never created, and the user's own file is still saved. It should also cover a fifo named like a kept file, which is refused as "not a regular file" without blocking and gets its name back.